Running an image operation across worker threads currently means reaching for a separate family of free helper functions (RenderWith, ApplyFiltersWith, RoundCornersWith, SharpenWith, ConvolveOn) from a different header. The one-thread call is a CIcon method, so there are two parallel APIs for the same operation, with a different argument order in each. I want threaded rendering and filtering to go through the ordinary CIcon methods, with an optional set of workers. Callers that pass nothing should keep running on the calling thread and get the same bits. This should make the pipeline and placement code read the same way as the single-threaded code.

Right now the pipeline code includes the parallel helper header and calls free functions that take the Workers first, then the icon, then the method's own arguments. ApplyEffects, BuildFormatIcons, BuildViewPreview and PlacePicture all do this. The tests compare the threaded result with the plain method, so each operation has two spellings. The free helpers probably just wrap the member logic with a row split.

The cleaner shape is for Render, ApplyFilters, RoundCorners, Convolve and Sharpen to take a trailing Workers* that defaults to nullptr. Null means the calling thread alone. Because the parameter goes last with a default, existing one-thread calls such as one->Render(...) or one->Sharpen(strength) compile unchanged. Threaded callers pass &workers. I prefer a pointer over a reference parameter or a second overload because null gives a natural "no threads" value, and one signature per operation keeps the header honest. The header only needs a forward declaration of Workers. The pipeline and placement sources include the workers header directly instead of the old parallel one, since they still construct or receive Workers.

Each call site converts mechanically: v->Render(*source, ..., smoothing, &workers), icon.ApplyFilters(..., &workers), and likewise for Sharpen and RoundCorners. The in-place PlacePicture case, where placed renders from itself, still has to work when a Workers is given. The header already promises that a render of an image into itself reads from a copy, and the threaded path must not break that. I also document in the header's contract notes that the result is the same bits whatever the thread count.

The tests that used the free helpers switch to the member calls with &workers. They should still pin down that many threads give exactly the one-thread pixels for Render, the filters, RoundCorners, Convolve and Sharpen. The fast paths should still match the reference implementations when threaded. Whether the old parallel header can be deleted needs a check for any remaining users.